The render benchmark times the post-process chain and the deferred point-light passes at 1280 x 720, but it says nothing about the cockpit instruments. The cockpit view draws its panel into a texture every frame, and the screen HUD is drawn as well, so neither cost is measured today. Add a benchmark case that times the panel alone, the HUD alone, and the two together. The wall-clock figures also move whenever the machine has other work on it. Alongside them, report a per-iteration processor-time figure that covers every thread, including the renderer's.

The benchmark now sets up a 1280 x 720 off-screen context. BM_PostProcessChain runs the chain over four option sets through DenseRange(0, 3), calling glFinish after each iteration. BM_DeferredLights runs with 0, 100 and 1,000 lights. The only timing either one reports is wall time per iteration. Under llvmpipe that number is noisy, because the rasteriser's worker threads compete with whatever else the machine is doing. The instrument code (DrawCockpitCircles in hud.h) is not timed at all, even though the cockpit view calls it every frame.

To get a steadier figure, I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I take one reading before the timed loop and one after it, then divide the difference by state.iterations(). The result goes into a counter named "all threads ms". Process CPU time counts llvmpipe's threads as well as the main thread, and sleeping or being preempted does not inflate it. The frame benchmark in the other file adopts the same idea, so the counter names should match what it uses. I could have used benchmark's own UseRealTime or MeasureProcessCPUTime. I prefer an explicit counter because it keeps wall time as the main column and adds the CPU figure next to it. The readings sit outside the loop, so they add no per-iteration cost. The helper needs <ctime>.

The new BM_CockpitInstruments takes an argument from 0 to 2. With 0, only the panel is drawn into its texture. With 1, only the screen HUD is drawn. With 2, both are drawn. So the panel flag is on whenever the argument is not 1. hudposition is set to 2 for case 0 and to 0 otherwise. I expect hudposition 2 hides the screen HUD, because the HUD test in the other file checks that "the hidden HUD draws nothing into the frame". I should confirm that value in hud code before relying on it.

The instruments need a helicopter body to read attitude and speed from. I build a tavtest::PhysicWorld, which brings in physic_world.h, add a box at At(100, 60, 100), and give it a nonzero linear velocity so the gauges have something to show. I swap it into g_helicopter.body and turn off g_heli_dlc.active so the base instruments are drawn. This matches the GL test. I keep the previous body pointer and restore it at the end. I also reset hudposition to 0 so the benchmarks that run later see the default state.

For render state, the frame target is the place the HUD normally draws. I bind sFBO with textureframe attached. Then I push the screen orthographic projection, disable depth testing, and enable blending, alpha testing and texturing, as the screen overlay pass probably does. I pop the projection after the loop. Each iteration ends with glFinish so the GPU work is included in the timing. One thing still to check is whether Prepare already loads the shaders and the disk model that the attitude masks draw. The GL test loads both explicitly. If Prepare does not, the HUD cases may not draw anything real, and I need to add those loads here.

Correctness is not the benchmark's job. The HUD test already checks that every face draws without an OpenGL error, that the panel ends up in its own texture while the frame target stays bound, and that the attitude masks clear only around the instrument. The benchmark just has to run all three variants to completion and produce a plausible "all threads ms" value. That value should be at least on the same order as the wall time whenever llvmpipe spreads its work across several threads.